Several test files each define their own file-level JSON parse helper with the same name but different behaviour. When these tests are compiled together, the helpers collide. The editor tests need to keep their strict, expectation-checking parser without clashing with the others.

Right now the editor test file defines Parse as a free function in an anonymous namespace. It runs Json::Reader and fails the test through EXPECT_TRUE, printing the text, when parsing fails. The stress tests have a Parse of their own that ignores parse failures. Other shared pieces, such as the heap counter and the rule-kind constants, probably now live in common support code. So these helpers are likely to end up in one translation unit, where two same-named anonymous-namespace functions are ambiguous or redefined.

I will move Parse into the Editors fixture as a protected static member with the same body. Renaming it would also work, but scoping it to the fixture keeps every call site unchanged for tests derived from Editors. Code outside the fixture can then no longer reach it, so anything that relied on the free function needs a look. The stress file renames its own helper to ParseEvent. A build with both files together should compile, and the existing comparisons against parsed JSON should still pass.